xls-write should refuse any output path that is not a missing file or a plain regular file. Today, if OUT names a device such as /dev/full, a FIFO, a folder or a symbolic link, the tool reads all the input, builds the workbook and only then tries to move it into place. That either ends in a late, confusing rename error or puts the workbook where a link, device node or folder entry used to be. It should fail at once with one clear message, exit status 1, write nothing and leave what is at OUT untouched.

Right now main builds a temporary name ".NAME.XXXXXX" in the same folder as OUT. It creates the file with mkstemp, sets its mode to 0666 less the umask, closes it, writes the workbook into it, and finally calls std::rename onto OUT. Nothing ever checks what OUT is. rename works on directory entries, so it never writes through to whatever sits at OUT. It either swaps out a link or special node or fails after all the work is done. The only message the user gets is "cannot rename the written file to ...". The GUI writer in another file has the same problem, and its temporary name is built from the pid, so it can be known in advance.

I want one shared helper set in the platform output-file header instead of a fix in each caller. MayReplace reports whether a path is missing or a regular file. CreateFileBeside makes the fresh ".NAME.XXXXXX" file with the umask-based mode. ReplaceFile checks the target again when it renames, and when the target was missing it only creates it, never overwriting something that appeared in the meantime. A check only at the start would still leave a gap before the rename, so both checks are needed. I call MayReplace before ReadInput, so a bad OUT is refused before any input is read or any file is created. If the later check fails with "is not a regular file", I show the same "will not replace" wording as the early check. Any other failure keeps the "cannot rename the written file to" wording. The inner catch still unlinks the temporary file. CreateFileBeside raises Exception rather than InputError, so I still need to check that the outer handler in main reports it as a one-line error with status 1. The GUI's Button3Click moves to the same helpers, and its messages get the "it " prefix for the regular-file case.

Tests should cover these cases. With OUT set to /dev/full, a FIFO, a folder, or a link to a regular file, the run should exit with status 1, print the refusal line, leave OUT unchanged and leave no temporary file. An existing regular file should be replaced, and a missing OUT should be created with the umask-adjusted mode. The usage header comment should also describe this rule.